Loading a board with notes that embed large pictures freezes the window. Every embedded "data:" picture is decoded on the GUI thread the moment the image enters the note, whether from a stored board, a paste, a drop, a copy or an undo. The notes should come up at once, showing empty frames. The pictures should decode without stalling the event loop, and each note should be laid out again when its picture arrives. The note's HTML must stay the same throughout, and copies, clipboard and undo must still work and end up with the pictures.

Today NoteDocument resolves images in two places. In resolveImages, on contentsChange, and in picture(), it calls QTextDocument::resource with the image's name. That reaches NoteResources::pictureOf, which checks the size with CappedImageDecoder and then decodes the whole picture synchronously. For big pictures that decode is the stall. The document's own resource cache also remembers the answer it gets, so a null pixmap given back early would stick unless something overrides it later.

My plan is to have the document ask for pictures in a "deferring" mode, through a small helper that sets the flag on m_resources around the resource call. In that mode NoteResources reserves the budget, queues the decode on a worker and returns a null pixmap for now. When the picture is ready it emits pictureArrived on the GUI thread, and the document handles that in onPictureArrived. There, addResource registers the real picture, because resources added this way come before the cached null answer. I don't rewrite the image's name to something new. The name is the data address, and the HTML has to stay stable. Rewriting it would also leak into copies and undo.

Re-layout is the subtle part. An image may spell the same address differently, so I can't compare names to find which fragments belong to the arrived picture. Instead I walk every image fragment. I skip those with a non-null entry in m_pictures, erase any null entry so picture() asks again, and call markContentsDirty on the fragment. Other files have to change as well. NoteResources needs the deferring flag, the worker plumbing, a pending count and the signal. Tests should wait for pending pictures to reach zero before checking sizes, allocation and budget results. A test should also check that notes open with empty frames while the event loop keeps running, and that clones, the clipboard and undo get the pictures.